The benchmark's drag-frame measurement times only a one-pixel drag drawn under the clip of the rectangles it damaged. It never times the case where the whole editor widget is redrawn, as happens after an exposure. So a slowdown in full redraws against the flat baseline would go unnoticed by the frame target. I want the full-frame case measured and reported beside the drag frame, and held to the same target. I also want its growth exponent listed. The report text should explain clearly what each frame kind means, including what the real-window comparison times.

Right now Print_Table prints rows for Refine, Within_Tolerance, Refine_Tolerance and Evaluate. Then it prints the FRAME rows, and the worst ratio that Print_Rows returns becomes frame_worst. The frame target passes only when frame_worst is non-negative and at most FRAME_TARGET. The growth section walks a fixed list of operation and variant pairs ending in {FRAME, MODEL}, and adds {WINDOW_FRAME, REAL} when a window is open. The header text says only that drag frames are timed in pairs with their baselines, and the window note says "draw, then XSync". Neither says anything about clipping to the damaged region.

The gap is that a drag repaints only damaged rectangles, while an exposure repaints everything. The benchmark timing code probably now records a FULL_FRAME operation for both MODEL and FLAT: the same drag, followed by drawing the whole widget. The table has to show it. I add a second Print_Rows call for FULL_FRAME and keep each worst ratio on its own, as drag_worst and full_worst.

I could have added a separate target line for full frames. But the requirement is one bound on frames into the null driver, so I fold both into frame_worst. Print_Rows appears to signal "no data" with a negative value, and the target check already treats a negative frame_worst as a miss. If I just took std::max, a missing full-frame series would hide behind a good drag result. So the combination is -1.0 when either worst is negative, and the larger of the two otherwise. The target line then reads "drag and full frames … <= %.1fx their flat baselines". The missed count still gains one at most for this target, so the number of targets stays the same.

The header text is rewritten. Ratios are now described for "frames" in general, since both kinds are paired with baselines and use the median of the pair ratios. It defines a drag frame as a one-pixel drag drawn under the clip of the rectangles it damaged. It defines a full frame as the same drag followed by the whole widget drawn, as after an exposure. The window section note now says what is actually timed: the drag event, Fl::flush drawing under the damaged region, then XSync, against a replay of the recorded calls under the same region. This assumes the window path was changed to match, which I should confirm in the timing code. The series list gains {FULL_FRAME, MODEL}, so the full-frame growth exponent also feeds worst_exponent.

Outside this function, FULL_FRAME has to be defined next to FRAME, and the sampling loop has to produce it for both variants. In main, Check_Baseline_Calls now fills in a count of drag frames that changed the drawing copy's count and were drawn whole. The startup message reports that count and states that the baseline damages what the editor damages. That is a separate file, but the wording should agree with this table's text.

A test should check that a missing FULL_FRAME series makes the frame target fail, not pass on the drag ratio alone. It should also check that when both are present, the reported worst is the larger ratio. Finally, it should confirm that a FULL_FRAME growth line is printed whether or not a window is available.